When a download is interrupted, the partial file is deleted, so the next run has to start that transfer over from the beginning. That wastes time and bandwidth on large files. An interrupted transfer should leave its partial file in place so the next run can resume from it.

Today the run's contract says that on an interrupt the running walk or download stops, the transfer is aborted and its partial file is removed, and then kExitInterrupted (130) comes back. Removing the partial file is what forces a full restart next time. The rest of the contract still holds and stays as written: the walk may be stuck in a feed request that cannot be interrupted, its worker is left behind writing nothing, and the process should end through std::_Exit after flushing, without static destructors.

I want the interrupt path to keep the partial file rather than delete it. The cleanup that removes it probably lives in the download code and needs a look. The next run also has to recognise the leftover file and resume from its length instead of overwriting it. So the comment here changes to state that the partial file is kept for the next run to resume. A test should interrupt a transfer, check that the partial file still exists, and check that the exit code is kExitInterrupted.